When a workstation cannot reach its database, the tray program makes 21 attempts and then stops trying for good, without a word. The tray icon still reads "Velmora - Gestione scadenze", so nobody knows that deadlines are no longer being watched. What we want: after the quiet first attempts, the tooltip says the database is not connected, and a single message gives the cause in plain Italian with the engine's own words. The program then keeps retrying once a minute and tells the user when the connection works again.

Today `connectTick` counts its attempts. On the 21st failure it stops `timer_connetti`, puts `pop_menu` on the tray icon and restores the normal tooltip "Velmora - Gestione scadenze". It shows no dialog. The `givesUp` test pins exactly that: the timer is inactive and no dialog appears. The silence is the problem. A workstation that starts before its server is up, or whose connection file points at the wrong place, ends up looking healthy while it watches nothing. It also never tries again until someone restarts it.

I want to keep the first 20 attempts quiet and unchanged. The test still checks that during them the timer runs, there is no context menu, the tooltip is "Connessione in corso..." and no dialog has been shown. The 21st failure is where the behaviour changes. The timer stays active but slows to an interval of 60000 ms. The menu is attached as before, and the tooltip becomes "Velmora - Database non connesso". One error box appears. Every later failed minute is silent: the count of boxes stays at one and the tooltip stays the same. I prefer this to a box on every failure, which would nag a workstation whose server is simply off for the weekend. I also prefer it to the old give-up, which leaves the user no way to recover except a restart.

The box must say why the connection failed, so I sort failures into causes that users understand. An unreachable host becomes "Il computer che contiene il database non risponde." A missing file, or an empty first line in the connection file, becomes "Il file del database non si trova dove indica il collegamento." A file the engine refuses becomes "Il database rifiuta il collegamento." Each cause comes after "Impossibile collegarsi al database" and the quoted path, followed by advice that starts "Controllare che il computer che contiene il database sia acceso". After that come the engine's own words, such as "Unable to complete network request" or the missing path. The box ends with a sentence saying the program retries every minute and will say when it gets through. The empty-line case shows the quoted name as "", and its engine words are left empty because I have nothing specific to pin there. For the damaged case I need a real file the engine rejects. The test writes 16384 bytes of 0x5a into a Velmora.FDB inside a `QTemporaryDir` and substitutes that path into both expected strings.

Recovery needs its own test, `saysWhenItGetsThrough`. The workstation points at a path that does not exist yet and runs through the 20 quiet attempts. The test queues the answer to the box with `dialogs.ok()` and runs the 21st tick, which shows it. Then it creates the database with `createDatabase` and ticks again. At that point `dm.connected()` should be true and `timer_connetti` should stop. `Timer_scad` should run and the tooltip should return to the normal one. A `PopupNotice` named "HTMLPopup1" should be visible with the close-wrapped text "Collegamento al database riuscito: il programma è di nuovo operativo." I use a non-modal notice rather than a second box, because a box would need an answer from the user just to confirm good news.

Both tests end with `VERIFY_DIALOGS_DONE`, so a stray extra dialog would fail them. The check that a click on the tray icon does nothing without a connection stays in place.

One thing outside the tick also moves. The deadline lists now read the seen mark per workstation through `scadenze_viste`, via `deadlineColumns`. So the expected `t_sca_timer` statement in `connects` has to become the form with the IIF/EXISTS expression, aliased as letto, for pc 10.0.0.7. The `markPastSeen` path and the other list tests are already being adjusted for that.